Converting an office's old Access database into the new encrypted database is slower than it should be, and it gets worse as tables grow. Each row that goes in pays for index upkeep, and pages are written and encrypted more often than needed. Offices with large histories wait a long time at this step. The conversion should finish much faster and still produce exactly the same tables, indexes and rows. The check that runs afterwards should keep confirming the result as it does now, with R_RefList judged by its per-account-set figures.

Today `fillNewDatabase` opens the database being built, begins one transaction and goes through the target tables. For each table it empties the table with `DELETE` and prepares one `INSERT` with a mark for each wanted column. It then streams the old rows through that statement and reports progress and per-set figures over the channel. Every index the schema defines on the table stays in place the whole time. So each inserted row means a B-tree search and update in every index. The page cache is whatever the connection defaults to, so pages get flushed, and encrypted, during the load and then touched again.

I'll handle both costs inside this function. First, right after open, I raise the page cache with `PRAGMA cache_size=-65536`, so a negative value in KiB. That keeps the working set in memory and a page is encrypted once when it is finally written. I don't fail the conversion if that pragma is refused; it only affects speed. Second, for each table I read its indexes from `sqlite_master`, keeping both name and `sql`, and drop them before the rows go in. Then I run the saved `CREATE INDEX` text again once the rows are in, so each index is built with one sort. I filter on `sql IS NOT NULL` because the automatic indexes behind PRIMARY KEY and UNIQUE constraints have no SQL text and cannot be dropped. Those stay and are maintained per row as before. I have to release the query statement before issuing `DROP INDEX`, since an open read on `sqlite_master` would get in the way. Everything stays inside the one transaction, so a failure midway rolls the drops back too.

The early path where `wanted` is empty also needs the indexes recreated, or those tables would come out without them. A unique index that the converted data violates will now fail when it is recreated rather than on a given row. The conversion still stops with an error, just with a different message. I'm also passing `QVariantList(wanted.size())` to `prepare` for the insert instead of an empty list. Probably `prepare` binds what it is given, and a list the length of the marks matches the statement's parameters. That is worth confirming against `Database::prepare`.

In `check`, the loop that compares plain row counts per table skips `R_RefList`. That table is counted set by set further down, so the figure from the per-set comparison is the one that should decide the check.

A test should convert a sample database and confirm several things. Each table's rows and per-set figures should match. The names and SQL of the indexes in `sqlite_master` should be identical before and after. Tables with no wanted columns should still carry their indexes. A duplicate against a unique index should still fail the conversion. The check should pass with `R_RefList` compared only through its per-set figures.